Searches in the timetable generator spend much of their time walking session rings again and again. Each time a displaced ring is added to the list, its anchor is looked up and compared against every entry by walking the ring. The same-subject and daily-maximum checks in the per-cell member test also re-walk the same ring once for each cell a multi-unit session covers. Rings do not change while a search runs, so this work is repeated for nothing. Searches should get faster while placing, rejecting and listing displacements exactly as they do now.

Today `AnadirAnilloDesplazado` calls `BuscarPrimerMiembro(s)` every time it is asked. After the cheap checks it builds an `AnilloConocido` for the anchor and tests each list entry with `Contiene`. That is a ring walk per call plus a membership check per entry. `ListarCeldasCandidatas` also calls `BuscarPrimerMiembro`. In `ComprobarMiembroCelda`, check 4 walks the occupant's ring with `RecorrerAnillo` for each cell of the anchor day on both layers. The daily-maximum branch calls `AnadirAnilloDesplazado` for every occupied cell it counts. A session of several units occupies consecutive cells, so the same ring is walked several times in a row.

During one search only cells, states and the chosen teachers and rooms change. Ring membership, lines and offsets do not. So a ring's anchor and a name shared by its members can be worked out once per search and per session. The search already keeps a per-search mark for the line grids: `SelloBusqueda` and `UltimoSello`, bumped in `BuscarConPotencia`. I will move that mark into a new search-rings unit, so the line grids and the ring memory share it. `MezclarCuadroCandidatas` will read it through an accessor. `BuscarConPotencia` will start and end the search memory through that unit. The cache is a stamped per-session table. When the counter wraps round, the table is wiped so that no stale stamp looks current. Outside a search the mark is 0 and every question falls back to walking the ring, as it does today.

For the ring's name I use its smallest member, but only when the chain from s actually comes back to s. A chain that breaks, or reaches a member other than s that points to itself, gets -1 and is still compared by walking, with the existing `AnilloConocido` path. Once a closed ring is computed, its key is stored for every member, so later lookups from any member cost nothing. This matters because members of a connection column share an offset, and the list may hold a different member of the same ring. Comparing keys covers that case. A list entry from an unclosed ring has key -1 and never equals a valid key. A closed and an unclosed chain probably never overlap, but that is worth confirming. When the list is full and no key matches, the keyed path returns 0.

In the member test I skip repeats instead of caching results. Check 4 remembers the last occupant seen per layer, since the same ring gives the same answer. The daily-maximum loop remembers the previous cell's occupant per layer and skips re-adding it, but still increments `desplazadas` for every cell, so the count stays the same. The initial -1 sentinel matches an empty cell, which `AccederSesion` would probably reject anyway. I still need to check that -1 is never a valid session.

Tests should show that search results are unchanged with the memory on and off. Adding two different members of one closed ring must yield one list entry. Broken chains must still be deduplicated by walking. Displacement counts for multi-unit occupants must not change. After the mark wraps round, no earlier anchor or key may be reused.